The drawing routines that build a frame (the polygon with its markers, the curve, the full composition and the back-buffer clear) always write into the editor's global back buffer. A test or a benchmark that wants a picture in its own canvas has to swap editor.backBuffer in and out around each call, and a missed restore leaks into the next check. The clear also trims its rectangle to the buffer on its own, so callers cannot tell exactly what gets presented and cleared. I want callers to name the surface to draw into. I also want one agreed-on visible rectangle that is used for both presenting and clearing.

Today DrawPolygonAndMarkers, FillMarker and ComposeFrame reach for editor.backBuffer through the lower drawing calls (FillBox, DrawLineStored, DrawLinePairInside), and ClearBackBuffer reads it directly. ClearBackBuffer does its own work on the rectangle. It returns early when the buffer has no pixels, clamps left and top to zero and right and bottom to the buffer size, and guards against right falling below left. RenderFrame passes the raw client rectangle to HostPresent and then to ClearBackBuffer. So the clamping lives only in the clear, and the present sees the unclamped rectangle. The tests show the cost of the globals. They overwrite editor.backBuffer with a reference canvas, draw, and then put the real canvas back.

I plan to thread a BackBuffer through every routine as its first parameter, all the way down to FillBox and the line drawers. Keeping the global and adding a "current surface" setter would leave the swap-and-restore pattern in place. An explicit parameter makes each call say where it draws. It also lets tests hand in a guarded canvas whose stride differs from its width, so a frame ring around the image can catch stray writes.

The clamping moves out of ClearBackBuffer into a ShownRect helper. ShownRect returns the client rectangle intersected with the buffer, or all zeros when the buffer has no pixels or the intersection is empty. RenderFrame computes this once. It presents only when the target has a handle and the shown rectangle is non-empty, then clears that same rectangle. ClearBackBuffer then simply requires a rectangle inside the surface, and the header comment should say so. The edge cases are a null buffer, a client rectangle at negative offsets or larger than the buffer, and an empty overlap. The all-zero result covers the null buffer and the empty overlap, because the clear loop does nothing when top equals bottom. lastFrame still records the full client rectangle, so FrameNeeded keeps the same view as before.

Other places need updating too. The headers need the new signatures. DrawCurve and the literal reference drawers need a surface as well, and the tests should drop their buffer juggling and their local Bits copies. Tests should pin down that drawing into a separate canvas matches the literal reference pixel for pixel. They should check that a guarded canvas shows no writes outside its inner area. And they should check that ShownRect gives zeros when the buffer is absent or does not meet the client area.